The usage report shows time per billing period but never money, and the CSV export offers only the run history and the day table. With a tariff set, users want each period's cost shown on the periods' chart. They also want a third export that lists every billing period from their first run up to today, with online seconds and, when a tariff is set, billed seconds and cost. This lets them check their bills.

Today PeriodTotals takes a fixed count of periods going back from today. The report asks it for twelve, so nothing older reaches the user and no cost is worked out. For an export of the whole history, I need the number of periods that reach back to the earliest run. HistoryPeriods finds the earliest run date, capped at today so that a run the clock dated ahead adds nothing. It then steps back one BillingPeriodStart at a time until the first day is no longer after that date, and hands the resulting count to PeriodTotals. I could have collected periods separately, but reusing PeriodTotals keeps the totals counted exactly as the meter counts them. It also keeps the empty periods between runs. With no runs at all, the count is one: the current period.

PeriodSummaryRows builds one row per period with its first day, last day and seconds. Only when tariff.Set() does it add the billed seconds and the cost in yuan, so the header has to drop those two columns too. For narrow chart bars, CostLabels gives the cost as "123.45" and then as whole yuan rounded half up, (fen + 50) / 100. The header now needs Tariff.h. The report form needs a third filter, notes on its bars and a cost note in its caption. Tests should pin down the period count and the oldest first day, a zero period in the gap, and nothing counted past today. They should also check rows with and without a tariff, and the rounding at 62.50 and 0.49.